Several source lines run past the project's line-length limit, including the ITEMS string table and the directory row-frame call in the modem menu code, plus lines in the link settings, link queue and link message test code. The goal is for these files to pass the project's formatting check with no change in behavior, so diffs stay clean and the formatter stops flagging them.

The modem menu file has two lines longer than the column limit the rest of the code appears to follow. One is the ITEMS array initializer with its four menu labels. The other is the push_back of rowframe inside the DIALENTRIES loop in makemodembank, where the offset arithmetic pushes it past the edge. Neighbouring lines are already wrapped the formatter's way: the FIELDS array breaks its strings across two aligned lines, and the settings rowframe loop fits on one line. So the problem is purely layout. Nothing about what gets drawn, the tags, or the coordinates is wrong.

I'll rewrap the two long lines the way the formatter would. The last ITEMS string moves to a continuation line aligned under the first string after the opening brace. The rowframe call breaks after push_back's open paren. I won't rename anything or hoist a row-offset helper, because that would turn a whitespace change into a code change. The same pass touches the link settings, link queue and test files: it wraps long conditionals, splits the RANDOM_LINK aggregate one member per line, and column-aligns the byte arrays and trailing comments. No new test is needed. The existing tests, including the sequence-check test whose lines get rewrapped, should still pass unchanged, and a formatter dry run should report nothing.